The RTF reader and writer behind the editor and the legend lose formatting from files made by common word processors. Tab stops keep only their positions, so right, centre and decimal tabs and dotted leaders are lost. Numbered lists always come back as 1., 2., … and restart after every interruption, whatever letters, roman numerals, start value or list table the file uses. A font's character set is dropped on the way out. Field results are not named as supported. Code pages nobody can convert are silently read as 1252.

The goal is for these to survive a read and a write. The caller should be told which code pages could not be read.

Today the header's model is thin in three places. ParaFormat holds tab stops as a bare ascending vector of twips, tabStopsTwips. A list is only ListKind None, Bullet or Number, described as "numbered 1., 2., ... within each run of numbered paragraphs". CharFormat carries a face name with no character set. Read already uses \fcharset to choose a code page, but the set is not kept. Write then has nothing to declare per font and can only promise 7-bit text on code page 1252. A document that came in Greek or Cyrillic, or that used right-aligned tabs with dot leaders, or a list starting at "c." or "IV.", loses that on a round trip.

I'll widen the model rather than bolt side channels onto it. Tab stops become TabStop values carrying twips, a TabKind (Left, Center, Right, Decimal) and a TabLeader. ParaFormat gets a NumberStyle, a listId and a listStart. A list is then identified explicitly and numbered from its start across interruptions. I considered inferring list identity from runs of adjacent paragraphs, as the old comment implies. It cannot express one list that resumes after a plain paragraph, which the RTF list table and \pn both allow. So listId 0 keeps the old run-based meaning and ids from 1 name lists in order of first appearance. CharFormat gets charset, with -1 meaning none given, so a font without \fcharset stays distinguishable from Western 0.

Labels are needed by both the model and the Qt view. The toolkit numbers only from 1, so a list starting elsewhere has to be painted by us. I'll put one NumberLabel(style, n) in the header. Letters continue Word's way (z., aa., bb.), and roman numerals above 3999 fall back to decimal, since roman has no standard form there. The Qt bridge's ListLabel can build on the same rule instead of duplicating it.

Code pages get a reporting channel. DecodeCodePage now clears a known flag when no converter exists. Document collects those code pages ascending in unknownCodePages, so a caller can warn instead of silently showing 1252 mojibake. Write changes contract: each font is emitted with a character set chosen by WrittenCharset, and its name is written in that set's code page. Text in the font's code page goes out as \'hh and everything else as \u with a '?' fallback. Control characters go out as \u too, so they cannot be misread as RTF syntax.

Other pieces have to follow. The Qt bridge must carry the new fields through user properties on formats: charset, leaders per tab, number style and list start. Tab kinds map to the toolkit's, with decimal as a delimiter tab on '.'. A numbered list starting anywhere but 1 gets no toolkit style and is labelled by its view. The plain-line dump used by tests must print unknown code pages, tab kinds and leaders, and the font's charset. Every existing user of tabStopsTwips probably needs updating, and that still needs a search. The header comment should list the newly supported subset, including field results.

Tests should pin down several things. Reading \tqr, \tqc and \tqdec with \tldot and the other leaders should produce matching TabStops. A numbered list in \pnlcltr or \pnucrm style starting at a nonzero \pnstart should continue after an interrupting paragraph, and the same should hold when driven by \listtable with \ls. NumberLabel needs checks for 26, 27 and 28 in letters and for 3999 and 4000 in roman. A file with an unknown \ansicpg should report it in unknownCodePages. Writing a Cyrillic-named font with Cyrillic text and reading it back should give identical documents, with charset preserved and the name intact. Control characters should come back as themselves.